When several recorders on the shared clock start at different ticks, each one's scene audio starts at its own stream start, not at the shared tick. The built-in signals already line up. Scene audio across recorders should line up the same way, so that multi-recorder captures of a scene stay coherent.

Today FrameSource::build_frame maps the frame to its sampled frame. It then writes scene samples at scene_first_ + frame, and only after that adds tick0_ for the built-in signals. So set_first_tick moves the built-in signals onto the recorders' shared clock but leaves the scene on the stream's own clock. Two recorders that start at different ticks therefore hear the same scene content at different shared instants. The fix is to index the scene at scene_first_ + tick0_ + frame. I keep scene_first_ as the offset into the scene and layer the shared tick on top, rather than folding tick0_ into scene_first_. That keeps the two settings independent. The counter stays the stream's own, as before. The header comment on set_first_tick needs to say that scene signals, from scene_first on, now follow the shared tick too.

Elsewhere, prepare_scene now passes the recorder index to at_rate. This probably lets the scene tell recorders apart, and I should check how at_rate uses that index. With the default tick0_ of 0 from configure(), nothing changes. A test should set different first ticks on two sources sharing one scene. It should check that their scene samples match at equal shared ticks, and that the counters still start from each stream's own frame 0.